`gfx:start-movie-capture` and `gfx:stop-movie-capture` only log "Not available yet in this version of Ombrel: movie capture" and return #f. Users want to record a canvas to a movie file, and that movie should carry the audio the host is playing at the same moment. Recording must not disturb audio rendering, and stopping a recording must leave the audio engine untouched.

Right now AUHost::render gives the rendered output buffers to one consumer only: the AudioCapture. It is handed over through the atomic capture_ pointer, with capture_users_ counting how many renders are inside push, so stop_capture can swap the pointer to null and spin until that count is zero. A movie recording needs the same audio. It is a second, independent consumer, and it may run while a plain audio capture is also running. Overloading capture_ would make the two fight over one slot. So I give the movie tap its own atomic pointer and counter, and I copy the render-side pattern: increment, load, push with the window as well as the buffers, decrement. That keeps the render thread free of locks and allocation.

Ownership is different from the capture. The movie recording owns the tap, so I pass in a raw pointer and do not transfer a unique_ptr. attach_movie_tap compare-exchanges from null, which fails on a null tap or when a tap is already attached, so only one tap exists at a time. detach_movie_tap clears the pointer only if it still holds this exact tap. A stale or wrong pointer therefore does nothing, and the wait for movie_tap_users_ to reach zero happens only after a real detach. The movie procedures then need to be registered in place of not_yet. The test should pin the new "First argument must be a canvas" error for a non-canvas argument.